Uninstalling an item makes the page wait until every file the item placed has been deleted. For a large add-on that can take a noticeable time. The uninstall should answer as soon as the removal is committed, and the actual deletion should happen afterwards without blocking the page.

Today `uninstall_item` acquires the install claim, opens the state store and calls `core::remove_installed_item`. That call deletes each file and folder the item placed inside a write transaction. It syncs the folders and then commits the row's deletion, and only after that is the workspace state built and returned. So the answer waits for every file's blocks to be freed. Spawning the whole uninstall in the background would leave the page without an answer about whether the row went. Instead I pass a `core::SetAside` to `remove_installed_item`. Each path is then moved into a set-aside folder in the install folder with one rename, and that folder is synced before the commit. Afterwards I hand the leftovers to `delete_in_background`.

I call `delete_in_background` before checking for failure. Whatever was moved aside is already gone from its place even if the commit failed, so it has to be deleted in both cases. The core function's contract, the install worker and the journal rollback also change to take a set-aside. A test should pin down three things. When the set-aside folder can't be synced, the row stays. When the uninstall succeeds, nothing is deleted before the commit, and the synced set is the plugins folder plus the set-aside folder. Once the leftovers are deleted, unrelated files are still there.